Death tests that need the "fast" (forking) style currently fail outright whenever more than one thread is running. That happens when the test binary has already run other tests in the same process that left a thread behind, or when a sanitizer runs its own thread. A failure there is noise, not a defect. Those tests should be skipped with a clear explanation, and they should still run normally when each test has a process to itself, as under ctest.

Today the KQ_FAST_DEATH_TESTS_WHILE_ALONE macro asks ::kqtest::ThreadCount() how many threads exist. It ASSERT_TRUEs that the count is 1 or -1, with -1 probably meaning the count cannot be determined. Only then does it set death_test_style to "fast". Forking while other threads run is risky because the child may inherit a lock some other thread holds and wait on it for ever. Refusing to fork is still right. What is wrong is reporting it as a failure. The extra thread is usually left by an earlier test in the same process, or belongs to the sanitizer, so the test under check is not at fault. ctest runs each test in a process of its own, so there no earlier test can leave a thread behind.

I'll keep the guard and replace the assertion with GTEST_SKIP(). Like ASSERT_TRUE, it returns from the test body, so the flag is never set and no fork happens. The skip message will give the thread count and the likely cause, and advise running the test alone. The -1 case still proceeds as before. The header comment that says the test "fails at once" has to change to describe the skip. A check worth making: with a second thread alive, the test is reported as skipped, not failed.